The test helper struct that describes a skin package for building test containers is called PackageSpec. The name reads as if it were a specification or a parsed format rather than a recipe for building a test package. It should be renamed, along with every test that uses it, so the helper's role is clear to readers.

In the skintest namespace, PackageSpec holds a definition (CR LF is added to every line when it is assembled), a list of named pictures, and a default definitionName of "Test.ini". It can produce a container, and loadInto has an overload that takes one and forwards spec.container() to the QByteArray version. Nothing about the behaviour is wrong. The trouble is the word "spec": beside real skin parsing code, it suggests a format specification. These objects are really ingredients that get cooked into a package, so I am renaming the type to PackageRecipe. Local variables and the overload's parameter become recipe, to match.

This is a pure rename. Members, the container() logic and loadInto's forwarding stay as they are. Every test that builds these objects needs the same rename: the rich, first and second skin builders, and the checker tests, one of which assembles entries from recipe.definition and recipe.pictures. Some of the re-wrapped initialiser lists need reformatting afterwards. The existing tests passing unchanged is the real check, and no new test is needed.